Solving a model in which some element has no material gives no clear account of the problem. A model built in code should be refused up front, with a message naming the first such element, how many lack a material, and what to do.

Today `Assemble` refuses plane elements and then goes straight to `stiffness.Assemble()`. An element whose `material` is null probably reaches assembly and fails there, crashing or raising an error that says nothing about the missing material. I want a check in `Assemble`, right after the plane-element refusal, that finds the first element with a null material and counts all such elements. The message should say "element N has no material (k of the M elements has none)", using "have none" when k is more than one.

When the model came from a file, the message can point at the assignment that left elements out. A model built in code has no file places, so the text ends with "give every element a material before solving". That second path is the one this failure case should pin down. It builds a second cube on top of the first, sharing nodes 4 to 7, sets that element's material to null and holds face 7. The expected message names element 1, with 1 of the 2 elements lacking a material.